The tools update their panel state (help text, panel tops, extrude-depth label and its enabled flag) after UpdateTools and the option events, but nothing tells the option widgets. The widgets therefore go stale. The editor form's tool controls should show the current panel state whenever it changes.

EditorTools exposes Panels() as a plain ToolPanelState that UpdateTools, chEdges_Click and scExtrudeDepth_Change write into. There is no notification, so whoever draws the panels would have to poll or guess when to re-read. The new Qt controls need to call Refresh at exactly these points. I'm adding a virtual SetPanelsChanged to the interface that takes a std::function<void()>, which means including <functional> here. The alternatives are having the widgets re-read after every event they fire or making EditorTools a QObject with a signal. Both would tie the tools to Qt or miss changes that the tools start themselves, such as UpdateTools after a tool switch.

In the Tools implementation I store the callback, call it through a helper that tolerates an empty function, and fire it at the end of UpdateTools, chEdges_Click and scExtrudeDepth_Change. The owner is responsible for lifetime: the widgets must not outlive the tools. A test should check that toggling Edges or moving the depth scroll bar updates the label and its enabled state in the widgets.